Consecutive clips of a spoken announcement can still have audible gaps on ALSA, especially through a sound server: a synchronous call returns only when the device's delay says the whole sound has been heard, so the stream can run dry before the next clip arrives. A device with a long buffer, or an idle server sink that takes its data in long blocks, can also look stalled while it is still playing. Clips should follow seamlessly, and only a truly stuck device should mean silence.

Today a synchronous call waits until the device's own delay says everything has been heard. Only then does the caller hand over the next clip. By that point the stream has run dry, and behind a sound server there is still audio queued that the delay does not fully count. The result is a small gap between clips of one announcement. So I want the call to return with a few milliseconds still left: 5 ms, plus whatever the server keeps playing after its stream empties. That way the next clip goes in right behind. The other route would be to drain and restart, and keeping the stream running exists precisely to avoid that.

The stall rule has a separate problem. It gives up after about a second and a half without progress. An idle PulseAudio null sink works in blocks of a second or two, so it can sit that long without taking data while being perfectly healthy. I am splitting the rule in two. First, a stall means the delay has neither shrunk nor taken data for a second beyond the buffer time. Second, a call that never comes back is abandoned after a second and a half. Both outcomes stay silent, and a stuck device is still reopened once it answers again. The doc comment on the sound call has to say all of this.

For testing, the null-sink benchmark needs a second sink that has never been recorded, because recording keeps a sink running at a low latency. Each sink gets its own name so the idle case really is idle. The test should pin down three things: the gaps between clips, that clips on the idle sink are not cut off as stalls, and the call times.